When the background reader looks up facts for many files, every lookup hands the full path to statx, so the kernel walks the whole directory chain again for each file, even for files in the same folder. Batches of lookups, usually from one folder, should avoid repeating that walk so they run faster, while single lookups keep working as they do now.

Right now FactCache::value calls FileStatus::of(path), which rejects an empty path and otherwise runs statx with AT_FDCWD and the full path. FactReader::work loops over a chunk of requests and calls value for each, so every file pays for a full path resolution. I want a helper that a thread keeps for the length of its loop. It holds a folder open and turns a path into a folder descriptor plus a name. FileStatus::of then takes a folder and a name and passes them straight to statx. Any other callers of FileStatus::of still need a look.

In the header I add a forward declaration and an optional LookupFolder pointer defaulting to nullptr. Existing callers keep AT_FDCWD behaviour, and each thread passes its own folder, so the cache takes no new lock. The empty-path check moves into value, because FileStatus::of no longer sees a QByteArray. Tests should cover paths in the same folder and in different folders, relative paths, symbolic links (statx still follows them), empty paths, and results that match the default no-folder route.